Walking every match of a regex over one large subject is slower than it should be. Each call to FindCancellable re-reads the subject for lone surrogates over ground an earlier call already covered. A caller that repeats searches on the same unchanged subject should be able to skip that repeated work, so global matching stays fast on long text.

Right now FindCancellable has no memory between calls. When a caller walks the matches of one subject, each call probably checks the range it will search for lone surrogates again, through HoldsLoneSurrogate or something like it. Over a walk, the same stretch of the subject gets scanned many times. I want to add an optional out-of-band record, a small struct holding a half-open range [CleanFrom, CleanTo) that is known to hold no lone surrogate. The caller passes a pointer to it as a new trailing argument that defaults to nullptr, so existing callers keep working unchanged. Keeping it outside the TRegex object keeps TRegex const and shareable, and the caller controls how long it lives.

The contract has to say plainly that the subject must not change while a scan is kept, because nothing can detect a stale range. The implementation probably needs to grow the range next to the current one, or replace it, and still check whatever lies outside it. Per-call cost matters here, and that is probably also why the JIT match data becomes a per-thread shared block and the SSE2 scan gets wider. Tests should show that a full match walk with a kept scan gives the same matches as one without. They should include subjects with lone surrogates before, inside and after earlier matches, plus a cancelled walk.